In the control form, saving can store a date that cannot be a real date. The date box refuses such a value only when the user leaves the box, so pressing Save while still in it skips that check. The same refusal, with the same message, should happen before anything is stored.

In the handler class, checkDateField is private. It runs when a date box is left, through lostFocus and checkLeftField, and it returns false once it has shown its message. Because it is private, a form cannot ask for the same check at save time. So if the user presses Save while the focus is still on the date box, the value reaches saveRecord without the check. The smallest fix is to make checkDateField public, beside fieldHint(), and have CONTROLE::checkBeforeSave call it with m_date and that box's options. I prefer this to a second date check written inside the form. One routine keeps the message and the rules the same on leaving the box and on saving.

This also means checkDateField must behave correctly when it is called outside the focus-loss path. That still needs a look. A test should press Save with a bad date still in the box and confirm that nothing is saved, the mode stays, and the message appears once.